The atomic file writer's tests include a case that writes 128 KiB into character devices. It creates them with mknod when it can, which needs root, and otherwise uses the host's /dev/null and /dev/full. So what the case checks depends on privileges and on what the machine has, and a faulty writer could act on the system's own devices. The suite should run the same everywhere and never touch anything outside its own scratch folders.

Today ADeviceIsWrittenIntoAndKept calls the Device helper, which tries mknod with S_IFCHR and makedev(1, minor) inside the test Folder. If that fails, as it will for a normal user, the helper falls back to the path under /dev. The case then writes 1 << 17 bytes through WriteFileWhole and expects null to take the write and full to report "No space left on device". It skips any path that is not a character file. So on one machine it checks copies in the folder, on another the host's devices, and on a third nothing at all. A pass means different things in different places, and the fallback aims the writer at system files that the test has no business touching.

I will drop the case and the Device helper entirely, not try to make them hermetic. Short of root, no portable way gives the test its own character device, and a fake regular file would not exercise the device path anyway. With those gone, sys/stat.h and sys/sysmacros.h are no longer used, so those includes go too; unistd.h stays for the rest of the file. The neighbouring NoTemporaryIsLeftWhenTheNameCannotBeTaken case keeps its loop and checks as they are. Whether any device-specific branch in WriteFileWhole still needs coverage by other means is worth a look separately.